An entry written with a data descriptor (flag bit 3) is always counted as having a fixed-size descriptor. Real archives carry 12, 16, 20 or 24 bytes there, depending on the optional signature and on ZIP64 sizes. Local record sizes, and everything built on them, should use the actual size.

Right now TArchiveEntry::LocalRecordSize adds kDataDescriptorSize whenever central_.Flag has bit 3 set. It does this in both branches, the one that trusts the local header's name and extra lengths and the one that falls back to the central record's. A descriptor that lacks the optional signature, or that holds 8-byte ZIP64 sizes, therefore gets a wrong length. Anything that depends on the record's extent is then off too, probably overlap marking and moving data during rewrites. The size can't be worked out from flags alone, so it has to be measured in the stream once the local header is known to exist.

My plan is to keep a small per-entry descriptorSize_, a uint8_t, since the largest value is 24. The constructor seeds it with the old default, so behaviour stays unchanged until a measurement arrives. CheckLocalHeaders then measures it for entries whose local signature matches and sets it through ArchiveDirectory. Both branches of LocalRecordSize will read this field, so the flag test lives in one place. Tests should cover archives whose descriptors are unsigned and ZIP64 sized, and check that record sizes and overlap detection come out right. A written entry keeps the constructor's default, and I still need to check that this matches what the writer actually emits.